The null audio device can simulate late callbacks, skew, drops and odd block sizes, but it cannot reproduce a backend that takes a while to deliver its first callback after starting. We want a `--null-start-stall` option on the play command so start-up timing bugs can be reproduced. It should reject out-of-range values and should only be accepted together with `--audio null`.

The play command's test loops over testOptionCases, appends each to the clicks argument, and expects runCli to return a nonzero exit. The cases already cover the null-device options: --null-late, --null-blocks, --null-drop and --null-skew-ppm. Each gets malformed or out-of-range values, plus a check that --null-skew-ppm is refused when --audio default is chosen. The new start-stall option needs the same two guards. The CLI parser must bound its value so that 9000 is rejected, and it must refuse the option when --audio is not null, in the same way it refuses the other null-only options.

The parser and the null device itself need the real work, and I still need to look at both. In this test I only add the two failing cases: an over-limit value, and the option with --audio default. The exact upper bound is still to be decided. It just has to sit below 9000 so that this case fails. A positive case such as a small stall with --audio null would be a good addition to the tests that check successful runs.